Checking a guide file allocates too much. Every field check copies the field text out of the line, and the label text is built even when the field passes. Checks should read fields in place and only build text when a finding is recorded, with unchanged results.

Today `TArqGuia::Digitos`, `Branco` and `Sequencia` call `TRegistroGuia::Campo`, which returns a `QString` through `Linha.mid`, so each check makes a copy. Callers that pass a string literal as the label also pay for a `QString` conversion on every call, although the label is only used when a finding is registered. I plan to give `TRegistroGuia` a `Vista` that returns a `QStringView` into the line, and to keep `Campo` as a thin wrapper around it. The checks then test the view with a local digits-only helper in place of `U::SoNumeros` on a copy, and call `toString()` only when they register a finding.

For the labels, I am adding a `Digitos` overload that takes a `const char*`. It runs the same in-place test first and falls back to the `QString` version only on failure, so `fromUtf8` runs just when there is a finding. I am also updating the member comment on `FGuias`. Tests should cover four things. An empty field fails `Digitos` but passes `Sequencia`. Non-digit fields register code 11 with the label followed by the field text. Blank-only fields pass `Branco`. Non-ASCII labels such as "Número" survive the UTF-8 conversion.